When the disk fills up, or a file-size limit cuts a write short, saving the port choice from the main dialog can leave the settings file truncated. Everything after its first bytes is gone, including the list of extra serial ports, and nothing tells the user. The settings file should either be written in full or stay exactly as it was, with no leftover temporary files next to it. The user should see the "Failed to write" error saying the port setting was not kept. Once space is available again, the next save should work.

Today the port setting is probably stored through a plain QSettings sync. When the write runs past a file-size limit, QSettings can put a partial file in place of the old one, and its status is probably never checked, so the dialog reports nothing. The other shortcomings in this group of changes follow the same pattern: the restore dialog's folder, the profile written on exit, and a shared sync helper, SyncSettings and SyncSettingsAlways. So this is not a one-off bug in the port handler. The main dialog's store path has to use the shared helper. On failure it has to show the existing error text, "Failed to write" followed by "Failed to write file", through the prompt.

I would make the file-level guarantee in the shared helper rather than patch each caller, so that every settings file gets the same protection. The main dialog only needs to check the result and show the error. One edge case is QSettings' own posted write after a change, which could still truncate the file behind our back. That is why the helper needs an "always" form. The dialog's QSettings probably has to be set up with it too, but that still needs a look.

The test seeds qvcfg.ini with three long extra-port paths and a port, which makes the file more than 200 bytes, and sets the limit to 128 bytes. It then picks /dev/ttyUSB3 through the port dialog and clicks portSetting. It should pin down four things. The file bytes stay identical. Exactly one error prompt with the expected text appears. Only qvcfg.ini and run remain in the directory. After the limit is lifted, a second click succeeds with no prompt and the file contains /dev/ttyUSB3. The limit sits in its own scope so that it cannot affect the retry.